On the rating path, the unique-loop search walks the same pairs of digits again and again even when nothing relevant has changed. Pairs whose walk found no loop at all are already skipped while the cells holding both digits keep their candidates. Pairs that do form loops, but whose loops never remove anything, are still walked at every step, and they take most of the walk's time. Those pairs should be skipped too, for as long as everything their loops depend on is unchanged. Ratings and steps must stay exactly the same.

Today `CLoopSearch::Run` uses the path memo for one case. When a full search ends (`cell == kCellCount`), it notes every walked pair whose `anyLoop_` entry is still false, using `NoteLoopsNothing`. It stores the cells holding both digits and their masks. Later runs skip that pair while those cells keep their candidates. This is sound because the walk reads only those cells. A pair that does form loops is never noted, even when none of its loops yields a removal. From profiling the 5.0-9.0 sample, about 70 % of the walk goes to such pairs, so that is where the remaining cost is.

To extend the memo to these pairs, I have to know what a loop's removals depend on. Type 1 and the walk itself read only the pair's cells. Type 2 reads cells holding the extra digit. Along the path those cells only lose candidates, so if type 2 removed nothing before, it removes nothing while the pair's cells are unchanged. Types 3 and 4 are different. When exactly two extra cells share a unit (`twoOfAUnit`), they read the rest of that unit, and changes there can create a removal. So for each pair I record a `watched_` set. It is the union of the cells of every unit shared by the two extra cells, taken from a new constexpr `kUnitSets` table built from `kUnitCells`. The memo then compares masks over the pair's cells plus the watched cells. I take all the shared units (row, column and box) rather than working out which one types 3 and 4 actually used. That is slightly more conservative, but it is simpler and cannot miss a dependency.

The subtle part is knowing that a pair's loops really removed nothing. `Offer` returns early once `best_` exists and its rating is at most 45 plus the length bonus. That early return comes before the point where I fill `watched_`, so those loops are never evaluated in full. A pair with loops can only be trusted when every one of its loops was offered in full. I use `!best_` at the end of the search as that guarantee: if nothing was found at all, no loop was cut short and none removed anything. The note condition becomes `!anyLoop_[...] || !best_`. Pairs with no loop still get an empty `watched_`, which keeps the old behaviour for them. Whether `Offer` has other early exits between the best-rating check and the `twoOfAUnit` computation still needs a look. Any exit that ends a loop's evaluation before it is known to remove nothing would have to be covered the same way.

In `Offer` I pull the pair index into `pairIndex`, so the `anyLoop_` and `watched_` updates share one computation. `watched_` lives beside `anyLoop_` as a 90-entry array of `CCells`. It is reset per search object in the same way as `anyLoop_`. On the memo side, `CPairCells` gains a `watched` field. `NoteLoopsNothing` takes the extra argument and stores masks for `cells | watched`. `LoopsFoundNothing` checks the same union. The cell set is still compared exactly, so a pair whose cells changed is walked again. `kUnitSets` has to build at compile time, so `CCells::Set` must be usable in a constant expression. That needs checking.

I'll update the comment in `Run` with the measured effect: the walk went from 165 M instructions to 134 M on the sample. The memo comment should explain why type 2 needs no watched cells.

A test should confirm that ratings and chosen steps across the sample are the same with and without the memo. It should also pin down that a pair noted with watched units is walked again after a candidate changes in one of those units, even when the pair's own cells are untouched. Finally, it should check that a pair is never noted when `best_` was set during the search.